The simulator-backed preset manager GUI tests cover too much. Nearly every case of copy, import, backup, sync and export is also run against live simulated processors on their own networks, and each case waits on real UDP round-trips. These cases are meant to be covered by fake-device tests of each operation, so the simulator suite should keep only what needs real devices. That is one end-to-end path per operation, plus the path the fakes do not reach: deleting presets at a device and having the rows follow its fresh list through the manager's notifications.

Today the simulator GUI test runs a whole set of branches through real simulated processors. Copy has a data-driven test over three rows: Yes, No and All. There is a test of drops that name no preset to copy, and one where Import, after "All", overwrites only the names that already exist. Backup has a second half that slows a device with a 400 ms copy delay and presses Cancel mid-way. Sync is data-driven, with and without a local folder. A last test checks that unsafe ".." names are refused by both backup and export. Each of these costs a network (127.33.<case>.x), connection time and polling waits of up to 10 to 15 seconds.

These branches are really about the window's decision logic: which question is asked, whether a segment is sent, and whether cancel stops work. Fake devices exercise that logic more cheaply and more precisely. The plan is for those cases to live in the fake-device operation tests, and the header comment should point there. I still need to confirm that each dropped case has a counterpart in those tests before I delete it here. This file should keep one realistic path per operation, to prove the pieces fit together end to end.

For copy I keep the "All" case only. It is the richest: three names, one question ("Would you like to overwrite \"Chorus\"? [3]"), all three documents reach B, and B's list is fetched again. I turn it into a plain test with literal expectations, so the std::deque and Texts metatype declarations can go. Backup keeps only the writing half, with a single folder. Sync keeps the folder variant on net 9, so it asserts both the shared presets and the written files. The failing-third-of-five copy and the plain/zlib/gzip import stay as they are.

One path has no fake-device counterpart: deleting presets. A delete has to reach the device, and the rows must then update from the device's fresh list as it arrives through the manager's notifications, not from any local edit. I add a test on net 2 with a processor holding "Verse", "chorus", "Bridge" and "default". It first pins the row order: sorted by lower-cased name with the default left out, giving "Bridge", "chorus", "Verse". It then selects rows 0 and 2 through the table's selection model, presses delete, and waits until the rows read only "chorus". Afterwards the device must still hold "chorus" and "default" with their documents. No alert may appear and the window must go idle. Selecting row 2 needs the presets model's index, so the test includes PresetsModel.h.

Several things become unused and go with the tests: pressCancel and its QPushButton include, kSegment, and the fstream and sstream includes. I keep kCopyOut, because the failing-copy test still counts requests on it.

The same trimming is happening around the simulator elsewhere. Its own test is narrowed, and the settings-pane and client tests move to shared device fixtures. This file keeps its own Scene helper, though, so nothing here depends on those fixtures. Net numbers no longer need to be contiguous. Each test only needs its own network, and 2, 1, 8 and 9 stay distinct from the tests I leave in place.